Loading a tuning file saved by our own save routine, which ends lines with CR LF, logs a complaint about leftover input even though every value loads correctly. A line that ends in nothing but white space is complete and should load silently. The complaint should appear only when real text is left over after a valid parameter line, such as an unclosed range or a trailing word. The parser's accepted grammar also needs pinning down with edge-case tests. A save-then-load round trip must produce an empty log.

In `CStructLoader::ParseLine`, a hit from `sc::parse` with `sc::space_p` as the skipper is treated as having trailing garbage whenever `info.full` is false. The code then walks back from `info.stop` over white space to find the column for the message. The comment there assumes the skipper has already eaten the white space after the last element. The CR LF round trip shows that assumption is probably wrong at the end of input: the trailing `\r`, or trailing blanks, can be left unconsumed. `full` comes out false and a spurious message is logged.

I'll stop relying on `info.full` and decide for myself. From `info.stop` I skip characters for which `IsSpace` holds. Only if something is still left before `last` do I report. The column stays at the last element's end, before any white space. This is more robust than trying to make the grammar swallow trailing white space, and it keeps the existing column logic. Lines with real leftovers still log, and are still accepted with their values set. An unclosed `<0,1` still sets the range's bounds, and `(int) {One = 1} tail` still keeps its value.

The tests should pin the whole boundary. In the round-trip test, I'll capture the log around `LoadFromText` of the saved file and require it to be empty. I'll add a table of single lines covering several things: empty `[]` with semicolon-separated values, signs and exponents, `1.` followed by `\r`, and `.5` rejected because the path takes it as a name part. It also needs comment lines, a bare `\r`, a lone `#`, a path with no value, `-inf`, a trailing dot in the path, and a line starting with `=`. For each line I check acceptance, the values stored under "P", and whether the "Expected command or object tag" text appears. A separate check confirms that the unclosed range still sets `hasMaximum`.